The document query windows describe their filters with a private set of filter kinds: text, dates, supplier, all persons, department persons, departments, storages and users. Each kind is then interpreted twice, once when the window picks a lookup source and again when the SQL is built. Supplier matching and the department-to-persons link are special cases scattered across both places. I want these filters described the way other list filters are, so that matching rules, lookup sources and the department/persons link are stated once. Every window must keep the same captions, order and results.

Today each query kind lists filters as a caption, a filter kind and one column. The kind carries two meanings at once. For the window, AllPersons, Storages, Users and Departments select which data-module lookup fills the combo box, and DepartmentPersons wires itself to whichever Departments combo came before it. For the statement builder, Text becomes a LIKE, Supplier becomes a LIKE over UMerchant.MName or UMerchant.thePY, Dates becomes a closed range, and everything else falls into a default branch that compares the chosen text for equality. So adding a lookup source or a new matching rule means touching the enum, the window's switch and the builder's switch together, and nothing keeps them in step.

The fix is to make each filter carry what it needs. A filter is text, dates or a lookup. A text filter holds a list of columns, which turns Supplier into an ordinary text filter over two columns. A lookup holds the data-module member that fills it. The department filter names the persons filter it refills. In this file I replace the helper that built filters with a few small constructors: a text one, a persons one using DBComPersonAll, a storages one using DBComStorage, and the maker filter using DBComSUser. The shared department/persons pair comes from a helper returning the departments lookup (DBComDepartment over DName) plus a persons lookup with no source. Requisition, loan and request splice that pair in. The captions and filter order in every kind must stay exactly as they are, because the window matches filter values to definitions by index.

I considered keeping the enum and extending the window's switch instead. That keeps the duplication I want to remove, and Supplier would remain a one-off branch in SQL code that only exists because a text filter could name just one column. Pointers to data-module members let the window fill a combo without knowing what it holds. The refill link is keyed by caption rather than position, so it no longer depends on the departments filter sitting directly before its persons filter.

Several other places have to follow. The query window's filter value type changes, and the from-date now travels in the text field with the to-date beside it. Its filter creation switches on the three new kinds. The old fillLookup gives way to something that fills lookups from their source and connects the department refills. The builder stops switching on kinds. It qualifies each column with the header and hands the filter and value to a shared condition function. The header's filter list changes type, and its note says bare columns belong to the header.

There are edge cases I need to watch. A ticked text filter left empty must still select every row, including rows with no text, so the builder skips it entirely. Supplier columns already carry a table prefix. I still need to check that qualified leaves dotted names alone, otherwise UMerchant.MName would be wrongly prefixed. A lookup ticked with nothing chosen used to compare the column with the empty string, and the shared condition should probably keep that. The persons combo must stay empty until a department is chosen.

Tests should pin down several things. The supplier filter must produce two LIKE conditions joined by OR, with the search text bound twice. A dates filter must bind from and to in that order, both inclusive. An empty ticked text filter must add nothing. Each kind's captions and order must stay unchanged. The maker, handler, storage and department lookups must point to the same data-module sources as before, and choosing a department must refill the matching persons filter.